The settings import handles computer classes and personal classes with two callbacks that are copies of each other. Each one collects missing records on the first pass, then on the second pass edits the class if its ID already exists locally or adds it otherwise, and records a failure when that step fails. The only differences are the option section checked and the class kind passed. Keeping two copies means a fix to one can easily miss the other. I want a single shared path for both class kinds, with no change in import behaviour.

Today ImportUserClass_Callback and ImportPersonalClass_Callback have the same body. On pass 0 they return CollectMissing. On later passes they fill a _userclasinfo through CUserClass::OptionSub2UserClassInfo and use LocalExists on m_Core.m_Option to pick between EditUserClass and AddUserClass. On failure they call Fail with the record's GetItemDataValU(1). The only inputs that differ are the section constant (OPTSUB_UserClass or OPTSUB_PersonalClass) and the kind (kComputerClassKind or kPersonalClassKind). It is notable that the "user class" callback passes the computer class kind. I keep that pairing exactly as it is, because changing it would change behaviour.

I'll add a free function in an anonymous namespace next to LocalExists, Fail and CollectMissing. It takes the CiSCSIServer core and the section and kind as parameters, and both member callbacks become one-line forwards to it. I prefer this to a private member function because the body only touches m_Core, which I can pass in. That keeps the class header untouched, so nothing outside this file needs to be recompiled or edited. A template or a lambda table would be heavier than this two-parameter split needs. The callback signatures stay the same, so whatever registers them needs no changes. I should still check that m_Core really is a CiSCSIServer and that m_Option is reachable from a non-member.

The edge cases to keep are that pass 0 returns CollectMissing's result while later passes always return true, and that failure is reported through ids and result rather than through the return value. A test should import one of each class kind into a store where one ID already exists and the other does not. It should check that the existing one is edited and the new one is added with the right kind, and that a forced failure adds the record's ID and sets result.